This header pulls in windows.h for every file that includes it, only to undo winbase.h's old GetFreeSpace macro. It also hides the Windows-only declarations behind `_WIN32` guards, so the class looks different on each platform. The header should compile the same everywhere without dragging windows.h, and its macros, into every includer.

Under `_WIN32` the header now includes windows.h and then `#undef`s GetFreeSpace, because winbase.h defines a function-like macro with that name and it would rename the drive query. Every file that sees the header therefore gets all of windows.h. The same guard hides DoInstall through GetFreeSpace on other platforms. I want to drop both the include and the guard. A comment will mark those operations as the Windows half living under win/, the way the other headers in this change are going, with kSeparator set in the platform halves and forward-declared Gdiplus types.

Without the include, the macro can still be in force wherever windows.h comes in before this header. So I declare the function as `std::int64_t(GetFreeSpace)(wchar_t drive)`. A function-like macro only expands when its name is followed directly by `(`, and here it is followed by `)`. A call written `GetFreeSpace(x)` still expands, though. So the Windows source that defines and calls the query, and the Windows tests, must `#undef GetFreeSpace` themselves after their includes. Other callers probably need the same check. A test should pin that the header builds in a non-Windows translation unit and that the Windows tests still reach the real query.